Work spread over several processes can only send one model run at a time: rank 0 hands out shares of a batch and gets back single run outcomes. Some callers want to give another process a whole local search to carry out, to cancel that search while it runs, and to hear back when it finishes or is given up. The message set needs to cover this.

Today the message enumeration covers only the batch protocol. Rank 0 can prepare the working copy, run a share, stop a share and end. The other processes can report that the copy is made or why it is not, one run's outcome, that the share is done, and that work has ended. Nothing in it asks a process to run a whole search or to stop one. The spreading code will have rank 0 post a search request carrying a job number and a request text, post a stop for a job, and read a reply tagged as search finished from a process other than 0. So it needs three new tags.

I append them after kWorkEnded. That way the existing values keep their numbers and any code that compares against them is unaffected. I also extend the comment above the enum so it lists what each side can now send. A done reply has to serve both for a finished search and for one that was given up. The reply's contents, not the tag, should tell which, and that reader still needs a look. A test should pin down that the new tags are distinct from the old ones, and that a stop message followed by a done message round-trips for the same job.